While the waveform display scans a sample, readWave holds the engine lock, so an audio block that arrives during the scan cannot render and may drop out. Reading the wave should not hold up audio, yet it must still see a sample that nothing replaces or edits mid-read.

Today readWave takes engineMutex() for the whole scan. It resolves the PLAYBACKINFO for the slot through m_ptrSampleManager and walks it to fill the WaveColumns. That lock is the one a block needs to render. So a long scan of a big sample, which is a non-audio task, stalls the audio thread. That undoes the work elsewhere that keeps saves and snapshots off the engine lock.

A save already reads samples without the engine lock, under the save exclusion. Operations, file actions and engine actions that replace a sample or change its settings probably take that exclusion too. I still need to check this for every such path. Given that, SaveExclusion(*this) gives readWave the same guarantee and leaves blocks free to render. A test should run a slow readWave beside rendering blocks and check that the blocks keep coming. It should also check that replacing a sample waits for the read to finish.